Giving up a draw correction, whether by cancelling the number selector or closing the date dialog without a date, still sorts the draws and rewrites the file. It can wait on another copy's save lock or show a box. Giving up should change and write nothing.

Right now dbCombs::modify calls Item(index).modify(), ignores its result, and then always sorts and commits. A correction the user abandons still triggers a save. That save can wait for another copy's lock or be refused because another copy changed the file. The fix is to return false early when the item reports that nothing was chosen. Sort and commit then only run for a real correction. AddNewDBComb gets the same treatment and returns whether a draw was added.

The "Correct" entry in this table of operations depends on the old behaviour. It cancels in the number selector and passes because the file's stamp changes, and after the fix it would write nothing. The entry should make a real correction instead. It queues numbers 1, 2, 3, 4, 5, 8, 9 and the date 20 May 1976, draw 1, on services.prompts, so the lambda now captures this. It returns the result of db.modify(1). That keeps the entry exercising the save path the test is about, rather than relying on the file being rewritten. The given-up cases get their own test elsewhere: unchanged inode and bytes, no save wait begun, no message shown.